Every caller that parses markup has to tokenize the text itself, then call the parser with two arenas, a path it never uses, and a zero-filled output struct. The tokens sit on the caller's arena for as long as the tree does, even though the tree never reads them once it is built. For hostile input that can mean roughly one token per source byte kept alive for nothing. I want parsing to be a single call that takes text and options, returns the document, and leaves only the tree, lists and messages on the caller's arena.

Today `parse_document` takes a work arena, a node arena, a path that it immediately casts to void, the text, a `TokenArray` the caller built with `tokenize`, the options, and an out pointer that must be zeroed. Every caller but the parser memory tests passes the same arena twice; the other tests, the tree-dump command, the benchmarks, the corpus helper, the fuzzer and the watch test all do. They all allocate tokens on that same arena before the call, so the tokens outlive the parse. The header comment describes the two-arena split, but only the memory tests use it.

I'll make the token-taking function a static `parse_tokens` that uses one arena for both `p.arena` and `p.work`, and expose `markup_parse(arena, text, options)` returning a `ParsedDocument` by value. Inside, I tokenize onto a scratch arena obtained with `scratch_begin(&arena, 1)`, so the scratch never aliases the output arena. Then I parse and call `scratch_end` before returning. The tree keeps pointers into the text, not into the tokens, so freeing them is fine. I need to make sure nothing in `ParsedDocument` points at a token. I drop the path parameter instead of carrying it along unused. The corpus `parse_one` still takes a path, so it just voids it. I'm not offering a variant that takes caller-made tokens. The fuzzer still tokenizes for its own coverage checks and can now pass only the text.

This moves parser state and messages from a separate work arena onto the document arena. That gives up the ability to throw them away separately, but no caller used that. The memory tests have to be restated. The hostile-bytes test now measures only `arena_pos(nodes)`, still against 64 bytes per input byte. It no longer counts the tokens, whose peak is the hostile-RSS test's concern. The message-limit test keeps its checks: 10001 messages, the "more messages were not recorded" note at offset `text.size`, and max level error. Its bound moves from 16× on the work arena to 24× on the single arena, since nodes and messages now share it. That is still well short of a message per byte.

The header comment gets rewritten for the new memory story. All the listed callers switch to the one-line call.